A configuration whose JSON nests arrays or objects very deeply, such as 100,000 levels under "strip_accents", is accepted by ConfigFromJSON. Later code that walks the stored value, including copies and the "strip_accents" handling, can then run off the end of the stack and crash the process. Such input should instead be refused up front with a clear error that says the maximum nesting depth was exceeded. Ordinary deep but reasonable nesting, a few hundred levels, must still load as before.

Today ConfigFromJSON copies the text into a stream and parses it straight into a `Json` tree, with no limit on nesting. The parse may well finish, but the stored value is then walked elsewhere, when it is copied or when "strip_accents" is read, and those walks probably recurse once per level. A hostile or broken file with enough brackets therefore exhausts the stack. Real configurations nest only a few levels, so a fixed limit of 512 (`kMaxDepth`) leaves plenty of room and keeps every later walk shallow.

Checking depth after the tree is built would mean walking that same deep tree, and building it at all is the thing I want to avoid. So I run a cheap first pass: a `json_sax` reader that counts up on `start_object` and `start_array` and down on their ends. It stops as soon as the count passes the limit and holds no values. I call `sax_parse` with strict set to false so that only the first value matters. On a syntax error `parse_error` just returns false and leaves `too_deep` unset, so the real parser that follows still reports the syntax problem in its usual words. The extra pass reads the text twice, which is linear and cheap for configuration files. When the check fails I return an error reading "json: exceeded max depth of %zu nested values" with the limit filled in.

The enclosing object counts as a level. A test should refuse 100,000 levels under "strip_accents", both bare and wrapped in an outer array, for `TokenizerConfig` and `Config` alike. It should match the "exceeded max depth" text, and check that 500 levels still load and leave `StripAccents` as an array.